CSV import into the multi-line entry window stops after the first record when the file is UTF-8 with LF line endings, which is what Linux spreadsheets write. Every record should be imported, quoted amounts with commas included, so users on Linux can import without re-saving the file.

Only one test is changing, so I cannot see the reader itself. The symptom is that just the first record of an LF file comes through, while the existing tests that already pass with three lines probably use CRLF or another encoding. So the line splitting in the CSV import likely assumes "\r\n", or it depends on the encoding path in a way that fails for plain UTF-8 with "\n". I still need to look at the parser behind form_multi's menu_csv action and make it split on "\n" with an optional trailing "\r". That is better than converting the file first, because one rule then covers both endings and the last line without a terminator.

The test should pin down that a UTF-8 file written with bare LF gives both BatchLine records, that the quoted field "1,200" is read as 1200, and that no message dialog appears. Japanese category names check that the text is decoded as UTF-8 and not as a local code page. The expected values mark both lines as side_expense with 0 in the third field.